There is a single timer thread, and the auto-cancel timer for a printer port blocks on that port's lock. While a client's exchange holds the lock, that thread stalls and every other port's timer waits behind it. A timer event that finds its port busy should give up at once and try again shortly, not wait for the port or skip a whole close-timeout interval.

Today TTimers::Run marks the timer in FFiring, drops FCS, calls the event, relocks, and reschedules the timer at now plus its full Interval if it is still armed. TPrinterPort::TimerFired takes the port's FCS with a lock_guard, so a long client exchange holds up the one timer thread. A plain try_lock that returns early would avoid the stall, but the next attempt would then come a full CloseTimeout later. So I want the event to be able to ask for an earlier next firing. I'll add TTimer::FireAgainIn(ms), which sets a manager field FRetryMs. It only takes effect when FFiring is this timer's id and the call comes from the timer thread, so other callers cannot shorten the schedule. Run clears FRetryMs before each event and again after rescheduling. When the field is set, the due time is the smaller of it and Interval, so a retry never comes later than normal. The ms value is clamped to at least 1.

The port side switches to std::try_to_lock and calls sender.FireAgainIn(kTimerRetryMs) when it can't get the lock. The timer's event signature already passes the TTimer&. A test should check that a busy port is retried after about the retry delay and not the full interval, that FireAgainIn called from outside the event does nothing, and that a disarmed timer is not rescheduled.